A save request today is a set of independent switches (export on, AVI convert, export type, remux options) that can contradict each other. A plain Matroska remux has to be asked for by turning "export" on, which reads like a single-track export. I want each request to name exactly one job, so that callers and tests say what they mean.

Right now `SaveCommand` checks `exportOn` first and asks `FindExportWriter` for `exportType`. When no writer comes back, as for the Matroska types and None, it falls through to the remux with `request.remux`. Otherwise it tries `aviConvert`, and only when neither flag is set does it return NothingWritten. So every remux caller, including these salvage tests, sets `exportOn = true` and relies on the default type, while remux options and `assExtension` sit in the request whether they apply or not. A separate enum beside the old fields would still leave stale options around. A variant of monostate, a remux job carrying its options, a track export carrying its type and extension, and an AVI job makes each combination unrepresentable unless it is meaningful. An empty request is naturally "nothing written". A track job whose type has no writer now returns NothingWritten instead of quietly remuxing. `ForExport` falls back to "ass" when the job is not a track export.

Every caller has to move to the new form: the CLI remux command, the fuzzers, and the remux, attachment and salvage tests. In this salvage file each request simply becomes a default `RemuxJob{}`. The expected outcomes (Written or WrittenWithWarnings, and the lost-block warnings) should stay exactly as they are. That confirms the remux path behaves as before, and tests elsewhere pin the attachment and chapter options carried inside the job.